The rule for turning a caught BR_X into an answer code is copied into many session and stream sources under different names: a member CodeOf on MenuUnitStream, anonymous-namespace helpers, and AudioErrorCode for audio parsers. These copies can drift apart. Session code should use one shared definition.

Every copy does the same thing. It returns the error's own code when GetCode() is nonzero, and otherwise code::kUnexpected. The header comments put that fallback at -19016. One copy writes the fallback as session_code::kUnexpected instead, and whether that is the same value still needs checking. MenuUnitStream exposes it as a private static member. AudioStream's header exports AudioErrorCode so that PCMAudioStream can reuse it. The plan is one free CodeOf, declared in a shared sessions header that every caller includes. I prefer that to promoting AudioErrorCode, because the name CodeOf is already used at most call sites and is not tied to audio.

In this file the member definition goes, and so does its declaration in the MenuUnitStream header. The existing unqualified CodeOf(error) calls in lumora then resolve to the shared function. I need to check that no anonymous-namespace copy remains to cause an ambiguity. The audio callers switch from AudioErrorCode to CodeOf. A test should show that a BR_X with code 0 maps to code::kUnexpected, that a nonzero code passes through unchanged, and that the two fallback spellings give the same value.